The layering test that keeps widgets out of the headless layers only catches Qt Widgets or Qt Gui includes that appear on a short hand-written list. A file in link or pages that includes QRadioButton, QScreen or any other unlisted widget/Gui header passes unnoticed. The test also says nothing about what the headless libraries actually link, so a Gui or Widgets dependency pulled in through CMake goes undetected. I want the test to reject any Widgets or Gui header by name, to check the link graph of the headless libraries, and to check the headless program's runtime dependencies.

Today `violations` holds a static regular expression, `widgetHeader`. It matches anything under QtWidgets/ or QtGui/, plus a fixed alternation of class names such as QWidget, QLabel, QPainter and QColor. For any layer where `mayUseWidgets` is false, a match produces "includes the widget header". The list is only as good as whoever last edited it. QRadioButton and QScreen are missing from it, so `#include <QRadioButton>` in link/ slips straight through. Adding more names would only push the gap further out. The complete answer already exists on disk: each Qt module's include directory holds one file per public class header.

So I'll replace the regex with `isWidgetOrGuiHeader`. The QtWidgets/ and QtGui/ prefix check stays as it is. Any other target that starts with 'Q' and contains no '/' and no '.' is looked up as a file in the Widgets and Gui include directories. The build will pass those directories as `KESTRANE_WIDGET_HEADER_DIRS`, '|'-separated, and the split list is cached in a static. The '/' and '.' guards keep project headers like "x.h" and paths from being probed. Because only the Widgets and Gui directories are searched, QSerialPort and QTimer are not flagged. The CMake side still has to define that macro from the Qt targets' include directories, and I need to confirm it resolves to the real header folders.

New data rows in the existing planted-violation table pin this behaviour. QRadioButton in link and QScreen in pages must be reported. QSerialPort plus QTimer in link must not be.

Includes are only half the story. A library can link Qt::Widgets without ever including a widget header, or inherit it through another target. For that I'll add `headlessLibrariesLinkNoWidgets`. It reads a file named by `KESTRANE_LINK_LINES`, one "target: dep;dep;..." line per target, which the build has to generate, probably from the targets' link-library properties via file(GENERATE). The test walks breadth-first from kestrane_link and kestrane_service. It strips the `$<LINK_ONLY:...>` wrapper, skips entries it has already seen, and fails on Widgets, Qt Gui, Multimedia, OpenGL, kestrane_ui or xlsxwriter. A root missing from the file fails outright rather than passing vacuously. Stripping every '>' is crude, but library names don't contain one.

Finally there is the headless program itself, named by `KESTRANE_HEADLESS_PROGRAM`. `headlessProgramNeedsNoWidgets` runs readelf -d on it. The output must mention libQt6Core, which guards against an empty result passing, and must mention neither libQt6Widgets nor libQt6Gui. If readelf can't be started the test skips rather than fails, so machines without binutils still run the rest of the suite. The Core check assumes a shared-library Qt 6 build.

The other changes alongside this one, such as splitting ParameterPage::build into `gridFor`, `groupOfSlot`, `addField` and `buildButtons`, are unrelated refactoring in a ui layer and don't affect these checks.